The goods import only reads the first sheet of an Excel workbook. A workbook whose goods list sits on another sheet cannot be imported unless the file is rearranged first. The user should be able to see the workbook's sheets and import from whichever one holds the data.

Right now GoodsImport::load opens the workbook and fails with "该Excel文件没有数据。" when sheetNames() is empty. Otherwise it always calls readSheet(0). The sheet names are thrown away, so the dialog has nothing to offer a choice from. I want load to take a sheet index that defaults to 0, so existing callers keep their behaviour. It should also remember the workbook's sheet names in a member that is cleared together with the sheet, titles and match at the start of every load. The names are stored as soon as the file opens, before the index is checked. That way a caller can still list the sheets even when the requested sheet turns out to be empty or out of range.

An index that is negative or not below the sheet count gets the same no-data message as an empty workbook, so I don't need a separate error text. The header has to declare the new parameter and a sheetNames() accessor. It should probably also expose the loaded sheet for a preview. The import dialog will need a sheet selector that reloads with the chosen index; that still needs a look. Tests should check several things. Loading sheet 1 of a two-sheet file should read that sheet's titles. An out-of-range index should return false with the message while sheetNames() is still filled. A failed open should leave the names empty.